Mappings that are let go are kept only for the next block of the same size. A request of any other size first unmaps as many kept bytes as it asks for. When a frame makes two large blocks of different sizes, such as a composed poster frame and that frame's indexes, each one pushes the other out. Both are then mapped afresh every frame. Kept mappings of different sizes should live side by side up to the existing cap, so that repeated per-frame blocks stop costing fresh pages.

Today `TakeOwnedKept` searches the kept blocks from newest to oldest for an exact size match and hands it back if it finds one. On a miss, it collects blocks from the front of the list until the freed bytes reach the requested size. It removes them, drops `kept.Bytes` and unmaps them outside the lock. That keeps the kept total from ever adding to the peak the program held. The cost is thrashing whenever two sizes alternate: each frame's second block evicts the first, and the reverse happens next frame. So neither size is ever reused.

I am dropping the eviction on a miss. `TakeOwnedKept` becomes a plain lookup under the lock that returns a match or nullptr, which also removes the `gone` vector and the `UnmapOwnedKept` call from that path. The bound now comes only from `kOwnedKeptLimit` (32 MiB) when blocks are given back, plus `ReturnFreedMemory`, which probably runs on an open, a release or a redraw of pages. I could have made the eviction smarter, for example by evicting only when over the limit. But the limit on the return side already caps the total, so a second rule adds nothing. The trade-off is that what is kept can now sit on top of peak usage, up to the cap. The header comment must say this instead of claiming that nothing is added to the peak.

The test should pin down several cases. A block of 2 × kLarge is mapped at a new address while the kLarge block stays kept, and both are kept afterward for 3 × kLarge. A 33 MiB block, past the cap, is unmapped at once and leaves the kept total unchanged. A small, unmapped block no longer clears anything. The test name should drop "another size".